The platform layer hands back loaded libraries, threads and the log lock as untyped void pointers. Nothing stops one kind of handle from being passed where another is expected, and callers cannot see from the signatures what they hold. Each should have its own distinct type, and this test should keep compiling against the new signatures.

Today carregarBiblioteca returns the raw dlopen handle as void*. obterFuncao and liberarBiblioteca take void*, and the thread functions do the same with a heap std::thread. So a thread handle could be handed to dlsym and the compiler would accept it. Trava also keeps its mutex behind an untyped pointer and casts on every use. I want each handle to be an opaque, forward-declared struct in the header, defined by each platform file, so the API stays portable. I could use a typedef of void* instead, but a typedef does not stop one handle being passed as another. Distinct structs do, at the cost of one small allocation per library. liberarBiblioteca must still accept null, and load failure must still return null rather than wrapping a null handle.

In this test, presente and ausente are declared as void*, which obterFuncao no longer accepts. They become plataforma::Biblioteca*. The assertions stay as they are: the library in bin loads relative to the current directory, exports executarZelKovaCompartilhado, and the missing one yields null.